Two spots in the thread-lock test file are written as one-liners: the writer-join loop in the in-place-change test and the body of the failing-init helper. They should be laid out like the rest of the codebase, so the file reads and diffs consistently and passes the formatter check.

The writer-join loop in the InPlaceChangesAreNeverSeenHalfDone test is packed onto one line, with the join call sitting after the for header. The failingInit helper in the anonymous namespace has its whole body, which returns 11, on the same line as its signature. Neither is a bug. They just don't match the layout the rest of the file probably follows, where loop bodies go on their own line and function bodies open a brace block. A formatter pass would likely flag both.

This is purely a layout change. I put the join on its own indented line under the for, and expand failingInit into a braced body that still returns 11. The behavior is unchanged: the writers are joined before stop is set, and the death test still gets a nonzero init result. No new test is needed. The existing tests should pass exactly as before, and the only thing worth checking is that they still compile and run.